The hostile-input test for AIFF chunk layouts only covers bad FORM and chunk sizes. It never checks several ordinary layouts the reader must handle: an AIFC form, an odd-length chunk before the ID3 chunk (which needs a pad byte), a file with no ID3 chunk, a chunk ID in the wrong case, and an ID3 chunk that sits past the end the FORM header declares. Each of these should be pinned down so that later changes to chunk walking cannot quietly break tag lookup.

The AiffChunkLayouts table mostly builds files by hand. It pairs a FORM header of a given size, from the `form` lambda, with raw COMM, SSND or ID3 chunk bytes, then records whether a tag should be found. That covers oversized and truncated sizes. It does not cover the cases a well-formed but unusual file presents. I want each of those as a table row, built with the `Form` helper rather than hand-concatenated bytes, so the chunk framing is realistic. For the odd-length case I build a separate 23-byte tag, `oddTag`, with no padding. I put it in an "ANNO" chunk ahead of the real ID3 chunk. The walker then has to step over a pad byte, probably added by `Form`, to reach the ID3 chunk. The ANNO chunk also holds a tag of its own, so the row shows that the reader does not scan chunk payloads for a tag. Whether the loop also checks which tag comes back still needs a look.

The other rows pin down the remaining cases. An "AIFC" form type should be accepted like AIFF. A file with only COMM and SSND should report no tag. A lower-case "id3 " ID should not match, because chunk IDs compare exactly. For the FORM-end case I pass 30 as the FORM size, so the declared form ends before the ID3 chunk and no tag should be found. All rows run through the existing loop under SCOPED_TRACE, so the loop itself stays as it is.